The renderer's failure contract is a non-zero exit code and a single line of output starting with "vornix-render: error: " that names the problem. Today that contract is spelled out inline in one test loop. It should be stated once, so every renderer test that checks a failure holds it to the same rule.

Inside the loop in RendererFiles.ErrorsAreOneLineNonZeroAndLeaveNoFiles, each case runs runRenderer and then makes four checks by hand. The exit code must be non-zero. The output must start with "vornix-render: error: " and contain the case's expected text. The trimmed output must have no newline. Any other test that wants to check an error would have to copy these four checks, and the copies could drift apart. The shared header that already holds runRenderer is the natural place for one helper, expectOneLineError, taking a RendererRun and the expected text. That header then needs to include gtest itself.

I keep EXPECT rather than ASSERT, so a single bad case reports every broken part of the contract. The loop keeps SCOPED_TRACE, so a failure inside the helper still names its arguments. The later check that only the two inputs remain stays in the test, since leaving no files is specific to this scenario and not part of the error message contract. Behaviour should be unchanged: the same four checks run on the same output.